When the answer box holds a comma decimal such as "1,5", the confirmation question already quotes it as "1.5", but the box itself still shows the comma while the question is open. The box should show the converted text from the moment the conversion happens, so both agree before any question is asked.

At present, Zkouseni::Contin_Click records taskSerial, calls Exercise::Contin_Click with the typed text, and only after that returns does it write outcome.shownText back into the box, and then only if the task serial has not changed. Inside Exercise::Contin_Click, after the overloaded check, CommaToPoint produces shownText, and then the remaining checks run. Those checks can open message boxes: the bad-voltage error, and probably the range and confirmation questions too. All of that happens before control returns to the window, so the box lags behind what the question quotes.

I will let the caller pass an optional callback, showInBox, defaulting to empty. Exercise calls it right after CommaToPoint and before readNumber and any message. This is better than splitting the method or re-reading the box later, because the exercise alone knows the right moment. It also removes the need for the serial check: the update now happens before the task can end. The window passes a lambda that calls m_vstup->setText. The test should hook the next open message and check that the box already reads "1.5" while the question is showing.